When the Excel 97 writer cuts a text to fit a count (65535 characters in the shared string table or a STRING record, 255 in some short strings), it can stop between the two halves of a surrogate pair. The output then holds a broken character. Splitting a long STRING record over continuation records has the same problem. Cut texts should always end on a whole character. The user should also be told how many cell texts and string results were cut, as already happens for older versions.

Today AppendBIFF8Chars cuts UTF-16LE output with a plain resize to maxChars*2 bytes. TSST2::AddString does the same at 0x1FFFE bytes, and AddWideString takes min(size, 0xFFFF) units. A character outside the BMP that falls across the limit keeps only its high surrogate. stringRecord divides a wide body at a unit-aligned byte count, so a pair can also be split across the STRING and CONTINUE records. I'll add a helper in this header, WholeUtf16Units, with u16string_view and UTF-16LE byte overloads. It returns the kept unit count, one less when the unit before the end is a high surrogate, and the whole text when units is at or above the total. Every cut site and the record splitter can then share it instead of each repeating surrogate tests.

To report cuts, AppendBIFF8Chars and AppendBIFF8String take an optional bool* cut, defaulting to nullptr so existing callers stay as they are. The SST must remember per entry whether an entry was cut. That flag has to be part of the dedup key, so a cut long text does not merge with an identical short text. Cells then count via WasCut. The message for Excel 97 names 65535. Tests should cover a pair straddling the limit, a pair ending exactly at it, Latin-1 cuts, the CONTINUE split, and the count in the message.